Cancelling the tabbed fit parameters dialog doesn't undo anything. Values stored by tab changes, by changes to a mode's function, or by clicks on a composite radio button stay in effect afterwards. Cancel should leave every fit setting exactly as it was when the dialog opened, because users expect Cancel to discard their edits.

The file's header comment says the opposite of what Cancel should mean. It states that every tab change, every change of a mode's function and every click on a composite radio button stores the page into the set shown at once, and that "those values stay on Cancel too". OK stores the page, refits with PLOTREFRESH and saves the settings file. Cancel only skips those follow-up steps. It keeps whatever the immediate stores already wrote. The shared tabbed-dialog helper now offers KeptState, which copies the shared blocks when a dialog opens and restores them on Cancel while keeping PAGE_SET. The input-data dialog already uses it, so I follow the same pattern here.

Since this header is a comment, all I change in it is the description: Cancel does neither of OK's steps and gives back every value stored while the dialog was open. The dialog's code still needs a check that it takes a KeptState of the fit settings and fit results it may touch, and calls restore() when the dialog is not accepted. The test ChoosingAnItemStoresItsCodeAtOnce should pin this down: after choosing items and then cancelling, FIT_FUNCTION equals its value from before the dialog opened.